Screen readers on Linux do not announce the current value of our choice trigger, the combo-box-like control that shows a setting's title and its current choice. Qt's AT-SPI bridge exports only the name and the text of a combo box, not its value string, so users hear "Row size" but never "Comfortable". The value should be exposed as read-only text, and its characters should sit where they are drawn. When the choice changes, assistive technologies should be told. Setting the same value again should not be announced as a change.

Today `PremiumChoiceTrigger::setValue` always stores the value, sets the text, updates geometry and repaints. It never notifies accessibility, and it does the same work when the value has not changed. The accessible wrapper reports the value through `QAccessible::Value`, but the AT-SPI bridge drops that for combo boxes. The fix is to give the accessible a read-only text interface that returns the trigger's value. That interface has to answer for character rectangles and offsets at points. To do so it needs the rectangle where the value text is painted, in the trigger's coordinates.

The paint code works out the chevron rectangle and the text rectangle inline. I am moving both into helpers. `chevronRect()` stays private. `valueRect()` is public so the accessible can lay the glyphs out with font metrics inside it. `paintEvent` then uses the same helpers, so the accessible and the painting cannot drift apart. `valueRect` returns a QRect that is converted from the float rect, which is fine for character geometry. In `setValue` I return early when the value is equal, then send a `QAccessibleValueChangeEvent` carrying the new value after scheduling the repaint. That is probably enough to make the bridge refresh the text. It is worth checking whether a text-changed event is also needed.

Tests should cover several things:
- `text(0, -1)` returns the whole value, and `characterCount` matches its length.
- There is no selection.
- The text follows `setValue`, and the accessible name stays the title.
- The rectangle of the first character is non-empty, lies inside the trigger's on-screen bounds, and maps back to offset 0.
- An offset past the end gives an empty rectangle.